When a pass finishes, there is no window that shows the files it found. Users cannot review that list, tick or untick individual files, or choose to deal with them or cancel. This window is needed, laid out consistently with the program's other windows.

The layout header already holds every window's geometry as TwipsRect constants (x, y, width, height in twips), for example the progress bar and its Cancel button. Next to them sit the shared font sizes, kNormalPoints and kLargePoints. The widgets turn these into pixels through PixelRect, so the layout scales the same way everywhere. I need geometry for the new found-files dialog: a fixed window size, a summary line, a checkable file list, Tick all and Tick none buttons, the deal button and Cancel. I could hard-code pixel sizes in the widget, but that would bypass this scaling, so the rectangles belong in this header with the rest.

The numbers need to agree with each other. The window is 9000 by 5895 with a 120-twip left margin. The list runs from y 435 to 5235, and the button row sits at y 5400 with a height of 375, so it ends at 5775, inside the window. Cancel's right edge at 8880 lines up with the right edge of the list and of the summary line. A test should check that every rectangle fits inside the window, that the buttons do not overlap, and that the dialog uses this fixed size. The widget, the new texts and the build setup still need to be checked separately.